Working on a large estimate is slow. Pasting many rows, copying the row above into a new line, renumbering the whole estimate and opening a sheet all take noticeably long. Each of these should produce exactly the same rows, keys, order and groups as it does today, just faster. The one visible change wanted: a newly inserted subtotal row keeps its 40-dash first name line, but its second name line should show the small-total label framed by dashes instead of the current starred caption.

I see where the time goes. pasteRows reads every clipboard row from M_2X into Line objects, then binds and executes one prepared INSERT per row. rebuild numbers rows with row_number() over "select W.*", so the server sorts whole rows three times over and sorts again when it copies DAT_MITUMORI_M back into M_2W. copyPreviousRow finds the previous row with "order by CNT desc" and, once the blank row is in, runs that same scan a second time. notUnderCompositeCondition tests its not-exists with an OR of two shapes, so P.M_KUBUN is never matched by a single plain equality.

For pasting, I count the qualifying clipboard rows first so makeRoom gets the count. Then one INSERT ... SELECT numbers the M_2X rows with row_number() ordered by CNT. Row N gets CNT c+N-1 and the sheet key base+N, in the L_KUBUN, M_KUBUN or S_KUBUN column depending on the level. The other key columns come from :L_KUBUN and :M_KUBUN, or are 0. Parameters inside expressions need explicit casts (BIGINT, and NUMERIC(18,0) for G_MODE) so their types can be inferred. The group rule stays the same: the current row's gMode if it is above 0, otherwise null. I still need to check that sheetParams supplies L_KUBUN and M_KUBUN under those names at each level. I also need to check that the level mapping matches what keyOnSheet did, and that extra unused parameters are accepted.

For rebuild, I number on the key columns alone and carry RDB$DB_KEY as K. I then join M_2W back on that record key to copy each row once. The details statement partitions by M_KUBUN, so it exposes M_KUBUN as OLD_M for the join against the breakdown map. That map still takes min(NEW_M), so a work type number that appears twice keeps its lines only once. The final copy into M_2W drops its ORDER BY. Table order never carried meaning there; the reader now sorts by CNT on the client and skips the sort when the rows already arrive in order.

In copyPreviousRow, I look up the previous row with CNT = (select max(CNT) ... CNT < :CNT), which an index can answer without a sort. I keep that row. After the insertion I reselect it by its key, since a row above the insertion point does not move. The exception is when insertRow removes it because it was blank. Only then do I fall back to asking again for the row before the blank's CNT. A subtotal source is still never copied.

The composite condition becomes "W.M_KUBUN=0 or not exists (P.M_KUBUN = case when W.S_KUBUN>0 then W.M_KUBUN else 0 end, P.S_KUBUN=0, KAMOKU=777)". For breakdown rows and detail rows this is the same test as before. It differs only for a row with M_KUBUN 0 and S_KUBUN above 0, which I assume never occurs; that is worth confirming. insertSubtotal takes its two name lines from the line module, so the dash rule and the new label live in one place.

Tests should check the following. Pasting keeps clipboard order and produces the right CNTs and keys at all three levels. It applies or clears the group, skips subtotal rows, and returns the count. Copying the previous row takes the right source both when the row above survives and when it is a blank row that gets removed. Rebuild numbering matches the old results, including a duplicated work type number. The composite filter picks the same rows as before. A new subtotal has the expected NAME01 and NAME02.